The mission run code needs to set the weather, light a part's pole fires, light the forced terrain fires and settle the physics exactly as mission world setup does. Those steps are private to world setup today, so the run code cannot reuse them and would have to copy them.

Today SetupMissionWorld does the weather itself. For rain, clouds, time of day and wind it uses KeyOr, which takes the key when it is above -1 and the drawn value otherwise. It then calls a file-local PhysicsStep, which steps 0.1 s with at most one sub-step. When forcedFireCount is nonzero it steps once more, adds each forced terrain fire and sets gFireLastSpreadMs to gGameTimeMs. LightPoleFires sits inside the anonymous namespace. The mission run (StartMission, SetupMissionParts setting the weather at part 0) needs the same behaviour. Copying it would let the two copies drift apart, so I'll expose the existing logic through the header instead, forward-declaring MissionPart.

I'll move the step, LightPoleFires, the forced-fire lighting and the weather out of the anonymous namespace. SetupMissionWorld and ClearMissionWorld then call them, keeping the extra step before forced fires and doing nothing when there are none. The forced-fire loop also gets a bound at MISSION_OBJECT_CAPACITY so a bad count cannot read past the array. Tests should pin down three things. A set key wins and an unset one falls back to the drawn value. Forced fires light and reset the spread clock. Nothing steps or lights without forced fires. The demo rescue run should still reach success.